The bar managers' keyboard, mouse and call-window-procedure hooks should exist exactly while at least one manager is alive. Today the manager list gives no signal when a manager is created or destroyed, so the window layer cannot install or remove its thread hooks at the right time.

Today TdxBarManagerList::Add only pushes the manager onto list_. Remove looks the manager up with std::find and erases it if it is found. No other code hears about either event. The core unit must not depend on the window layer, so I can't call the hook code from here directly. Instead I'll add a plain function-pointer observer, settable from outside and stored as a file-level global next to state. Add reports the manager as added. Remove reports it as removed only when it actually erased something, so a second Remove of an unknown manager doesn't reach the hooks. The observer is cleared to nullptr by default, so a build without the window part behaves as before.

RegisterBarWindows will set the observer to call InstallBarHooks or RemoveBarHooks. It also has to cover managers that already exist when it runs, so it installs hooks for the first listed manager if the count is above zero. Tests should check that the observer fires once per Add, once per successful Remove, and not at all for an unknown manager.